Several test and source files are laid out wider than the line length the project's formatter now wants, so running it reflows them and a formatting check would flag them. I want these files brought in line with the formatter's current output, including the graph-labels test, without any change in behaviour, so that formatting stays clean and later reviews show only real edits.

In the graph-labels test, three spots run past the narrower limit. The first is the one-line nested ternary in counted(), which picks p.SprayRunCount, p.TurnCount or p.SprayedSampleCount by graph. The second is the EXPECT_EQ on textLayoutFaults over shownLabelTexts(frame), the frame rect and the picture geometry. The third is the percentLabels accumulation inside the yLabels loop. For each I take what the formatter produces: the ternary splits into aligned arms ending in > 0, the textLayoutFaults call breaks after its opening parenthesis, and the += goes onto its own line. I leave the tokens alone and do not, for example, rewrite the ternary as a switch. That would be tidier, but it is not a formatting fix and would muddy review.

The same reflow reaches the label-placement tests, the overlap helper, the histogram report test, the shared text-collection helpers, the printing code and the graph builders. In some of those places lines that already fit are rejoined differently, because the formatter re-breaks them. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.